Code that lists drives, or asks for a drive's kind or serial number, can only reach the real machine through the program's services. Tests need to choose the drives themselves, each with a letter, mount point, kind and serial number, so that drive-dependent behaviour is repeatable.

The program's Services struct is gaining a DriveTable pointer, which programServices fills with a static SystemDriveTable. This test helper file already holds fakes for the other services: a fixed random sequence, a fixed clock, a held clipboard, FixedPointer, a recorded browser and a recorded program end. Drives have no fake yet, so any test of drive listing or serial lookup would read the host machine's real drives. That would give different results on every host.

I am adding FixedDrives. It implements drives() by returning a list the test builds with add(). It implements serialNumber() by looking up the drive's letter in a QHash, which needs the QHash include. Keying on the letter keeps the Drive record itself untouched. The serial defaults to 0, and a letter that was never added also gives 0 because QHash::value returns a default. A second add with the same letter appends another Drive to the list but replaces the serial. Tests still need to install the fake in Services::drives. They should pin down that listing comes back in the order the drives were added, and that each drive's serial matches what was given.